The pad end-to-end test carries its own fork-and-run code to start the whole program in a real window under Xvfb. It copies the game's Files folder, forces the software graphics back end, sets the display and audio environment, points the data folder at the temp root and waits for the child. Other end-to-end tests that need a real window would have to copy all of this again. The e2e support code should offer one shared way to run the program in a real window and get its exit code, and the pad test should use it. The board cell centre helpers should be usable from other tests too.

Today the e2e session code can only run the program headless through RunSession. The pad test does the real-window run by hand. It forks, sets alarm(500) in the child, chdirs into the root, clears MNEMORA_HEADLESS, sets SDL_VIDEODRIVER to x11, LIBGL_ALWAYS_SOFTWARE and the dummy audio driver, sets FrameWatcher and DataFolderOption, and calls RunProgram. The parent then waits with waitpid and decodes the status. CellCentreX and CellCentreY sit in the anonymous namespace, so no other test can reach them.

I'll add RunInRealWindow(root, inChild, watcher) to the e2e namespace next to RunSession. It copies MNEMORA_GAME_DIR/Files into root, writes a Setup.ini that selects DX7, and then forks. The child uses the same environment setup as the pad test, runs inChild, installs the watcher and runs the program. It returns the exit code, or -1 when fork or waitpid fails or the child did not exit normally. That matches RunSession's contract, so callers can treat both runners alike. The child uses kTimeLimitSeconds for its alarm instead of the 500 the pad test used. inChild runs after the chdir, so the pad test can open "report.txt" by a relative name rather than an absolute path. The callbacks are plain function pointers, so the pad test must pass a capture-free lambda. It keeps its PadPlayer static inside that lambda and sets the global from there. I'll also move the two cell helpers out of the anonymous namespace and declare them in the header.

Next, the pad test drops its fork, wait, command-line and startup includes, includes session_bot.h, and checks that the returned code is 0. Its report-line checks stay the same. The test should still pin down that every expected report line appears and that the exit code is zero. That shows the shared runner really launches the program in a real window and reports its status.